The alert header still names its members in the capitalised style. That covers SoundService's PlayFile and Beep, and AlertRule's BeginPaint, LineDrawn, SoundDue, NewTextWasArrived, PlayArmed and BeepArmed. The code around it is moving to lower-camel names, for example contentGeneration, boolValue and setNewTextArrived. The usage notes at the top of the header also refer to the old document calls. This mix makes call sites inconsistent and the header's own example misleading. I want the alert interface and its documentation to follow the same lower-camel convention as the rest of the code, with no change in behaviour.

Today this header declares the SoundService interface with PlayFile and Beep, and AlertRule with BeginPaint, LineDrawn, SoundDue, NewTextWasArrived and the two accessors PlayArmed and BeepArmed. The comment at the top walks through a paint using doc.GetNewTextArrived, doc.GetKeywordColors and doc.SetNewTextArrived. Elsewhere the document and settings calls are being renamed to lower-camel, such as setNewTextArrived, contentGeneration and boolValue. That leaves this header as a holdout, and its example describes calls that will no longer exist under those names.

I rename every public member of both classes to lower-camel. For PlayFile, a bare playFile would read oddly next to beep. I choose playSoundFile so the name says what is played. Beep becomes beep. The AlertRule methods keep their words and only lose the leading capital. I also rewrite the usage comment so it names the document's new calls: newTextArrived, keywordColors and setNewTextArrived. The sequence it describes stays the same: arm at the start of the paint, mark a line as drawn per line, clear the flag, then start the sound that came due after the lock is released. The private members keep their m_ names. Inline bodies like newTextWasArrived returning m_newTextArrived stay as they are.

Because SoundService is an abstract interface, every implementation must rename its overrides in the same step, or it stops compiling. That includes the silent fallback in the log view and any real player or test fake. The override keyword helps here: any stale override fails loudly rather than quietly hiding a new pure virtual. The AlertRule definitions move with the header, and inside soundDue they call playSoundFile and beep. BeginPaint's reads of the settings store follow the store's own renames to string and boolValue. Callers of the rule in the paint path probably need the new names too, and I should check them.

Nothing about behaviour should move. Tests should still pin down the existing rule. Both alerts are armed from the settings at beginPaint. They come due only when new text arrived and a drawn line matched, and at most once per paint. soundDue plays the file before the beep. Any test fakes of SoundService need their overrides renamed.